Screens are placed at fixed pixel positions converted from their design twips. When the host's or platform's font is wider or taller than the design font, text gets clipped or squeezed. The screen should size itself to its content in the actual font, use extra room when it has it, and scroll when it is too small.

Today WidgetBinder::Place takes no argument. It sets the Qt widget's geometry to PixelRect of the model's twip rectangle, so each widget sits exactly where the design put it, whatever font is in use. The label binder even shrinks its font when the caption overflows, which is a workaround for the same problem. I want the view to own a layout that measures the screen in the control's font and hands each binder its rectangle. So Place receives a QRect in the container's pixels, and the binder only applies it. I'm not computing the place inside each binder, because spreading extra room and keeping widgets aligned is a whole-screen decision.

For measuring, each binder reports a MinimumSize. The default has width 0 and the height of minimumSizeHint, since a field asks only one line of text in its frame. Buttons and the tab strip override it: buttons need their caption width, and the tab strip needs its row of tabs. Every override of Place has to take the new signature. The geometry.h include goes away from the base. A test should check that a widget never gets a rect smaller than its reported minimum, and that the canvas scrolls below the layout's minimum size.